Page text extraction today returns the rendered text of a page's whole body, navigation, sidebars and footers included. Users who want only the article need a way to get just the page's main content, falling back to the whole body's text when no main part stands out.

Right now PageBodyText loads the page with LoadPage, takes the document's body and hands it to RenderedText with the page's styles. It returns nothing when there is no body. The page worker always calls it, so every extracted text carries the page's boilerplate. I want a sibling, PageMainText, that follows the same steps: load, find the body, return nothing without one. It then calls MainContentText from a new MainContent header instead of RenderedText. Keeping the two functions side by side keeps the no-body handling identical.

I rely on the main-content code to fall back to the whole body's text when nothing stands out, as the header comment says. RenderedText gains an overload with a skip predicate, so MainContentText can probably leave out chrome elements and reuse the existing rendering. The worker has to take a mainContent flag, and PagePool has to pass it as an extra argument. Tests should pin down three things: a page with a clear main part keeps only that part's text, a page without one gives the full body text, and a page without a body gives nothing.